Thinned orbit trails are drawn through points picked relative to the newest one. Each new point moves every picked vertex back by one, so a thinned trail wobbles and crawls frame after frame instead of holding its shape. The oldest point can also be filed twice, which gives a closing segment of zero length (a two-point trail draws two segments). I want a trail's vertices tied to the points as they were recorded, so they stay put while the trail grows and when the oldest point drops out. Each point should be drawn once, and a trail shorter than its stride should still be drawn point by point.

Today `thinned_points` and `file_trail` build a trail of n points with stride s (at least 1, forced to 1 when n < s) from the newest index: vertex 0, then 1, 1 + s, and so on up to n - 1, then n - 1 as the oldest. The count is 3 + (n - 2) / s. Because the indices count from the newest point, every push moves all the sampled vertices along the orbit by one recorded point, and the drawn polyline wobbles. When the last stepped index lands on n - 1, the oldest is filed twice. With stride 1 and two points that gives p0 → p1 and then a zero-length p1 → p1. `project_bodies` repeats the same walk and fills the raster points buffer.

The cure is to choose vertices by the count of points recorded rather than by distance from the newest. Doing that arithmetic over the ring at draw time would depend on how many points have ever been pushed, and the sampled points would still sit a stride apart in memory. So the trail itself keeps a sample of every stride-th recorded point. I rely on `nbTrail` for `sample_size`, `sample_newest`, `sample_holds_newest` and `sample_holds_oldest`, and for `push` to take the stride. Every caller of `push` in the body code (`advance`, `record_point`, `record_points`, `record_trail`) then passes `trail_stride` from the state.

On the drawing side I want one walk that both the filing and the projection use, so the two cannot drift apart. `each_trail_vertex` visits the vertices newest first. A trail of one point or none gives nothing. A trail shorter than its stride gives every point. Otherwise it gives the newest point, then the sample (skipping its first entry if that entry is the newest point), then the oldest point, unless the sample already holds it and is not empty. `trail_vertex_count` has to give exactly the same number, because `trail_points_` sizes the slots in the raster points buffer. The check: 1 + sampled − (holds newest) + (0 if it holds the oldest and sampled > 0, else 1). An empty sample gives 2: newest and oldest. `file_trail` becomes a fold over consecutive vertex pairs that keeps the old fade, growing 0.02 per segment after the tenth and capped at 1.

Prefetching changes with this. The sample is contiguous, so the walk fetches the entry eight ahead, where the old loop stepped `8 * s` through the ring. In `project_bodies` the body twelve ahead in depth order is fetched over its first few cache lines, and the body four ahead gets its position, newest trail point and first sample entry. I stop prefetching `graphics()`, which probably isn't worth a slot there. `choose_labels` walks the depth order backwards and gets a similar eight-ahead fetch of each body.

Edge cases to watch are n == stride exactly, a sample whose newest entry is the newest point, a sample whose oldest entry is the oldest point, and a full ring where old points have dropped out, so the oldest held point may not be a sampled one.

The test should pin the vertex sequence, not just the segment count. With stride 1 and two points, one segment from newest to oldest. With stride 2, five points give vertices 4, 2, 0, six give 5, 4, 2, 0, and seven give 6, 4, 2, 0. A full ring (250 pushed, 210 held, stride 4) should run 249, 248, 244, … down to 40, with 2 + (248 − 40) / 4 vertices. A two-point trail shorter than its stride should give a single segment.